When a program opens an instrument, its first command can pick up an answer that was meant for a program that asked before it. This happens when that earlier question outlived its timeout and the instrument answers late. The same thing happens mid-session when the caller learns that the reply it just read belonged to someone else's earlier question. Over system VISA on serial lines and LAN sockets, even the existing cleanup after a timed-out read is not enough. Discarding the input buffers misses bytes that are still arriving.

What is wanted: every session starts clean, callers can ask for late replies to be dropped before the next command, and byte-stream links wait until the line is quiet, bounded, as the built-in lines already do.

Today the system VISA session keeps an m_replyUnfinished flag that starts false. It is probably set only after a read that did not finish. Before the next command, dropUnreadReply checks the flag. On a byte stream it calls viFlush to discard the read and input buffers. Elsewhere it calls viClear, which is the interface's device clear and makes the instrument drop its unread output. The flush only empties what has already arrived. If the instrument is still sending a late answer, those bytes land after the flush and get read as the reply to our command.

The fix has three parts. First, m_replyUnfinished starts true, so the first command of a new session clears away whatever an earlier program left. Second, a new dropLateReplies override sets the same flag. A caller that sees a wrong reply can then ask for the same cleanup a timeout already triggers, without a new code path. Third, on byte streams I add readUntilQuiet after the flush. It sets the VISA timeout to DeviceLineIo::kQuietTime and reads into a throwaway buffer until a read returns an error status, bounded overall by DeviceLineIo::kQuietWaitLimit. Then it puts back m_timeoutMs.

I reuse DeviceLineIo's constants rather than inventing new ones, so system VISA and the built-in lines agree on what "quiet" means. I keep viClear for non-stream interfaces. A device clear already makes the instrument drop its output, and waiting there would only add latency. The loop stops on any negative status, which includes a timeout. A real failure ends it the same way, and the next write would probably report that failure. Any non-negative read status counts as "got something" and the loop keeps going.

Every Session implementation needs dropLateReplies, since the interface makes it pure virtual. The threaded wrapper forwards it on its thread. Linux GPIB sets its flag, and that flag also starts true. DeviceLineIo sets m_replyMissed, which also starts true. The simulated session clears what it has pending, and the test doubles record the call or ignore it.

A test should open a session, write twice, call dropLateReplies, then write again. It should assert the library call sequence: a clear before the first write, and another before the third.